Starting a product-list run accepts any non-empty address. Addresses that do not belong to the wholesale site get fetched and saved to the address history. A list run should start only for addresses on the site's configured hosts or their subdomains, such as a shop's own host. Any other address should bring up the address-format prompt instead.

Right now the list run only refuses an empty entry. Everything else is normalised, classified and remembered, so unrelated sites and typos end up in the history. The header has IsProductAddress and ClassifyAddress, but both only sort addresses by patterns over the whole address. Neither says whether the host belongs to the site at all. I'll declare a separate host check beside them, taking the normalised address and SiteHosts. Reusing the page patterns wouldn't work because shop home pages live on arbitrary subdomains. So I'll parse the address as a URL and compare its host against every configured host. A match is the host itself, the host's domain (dropping the first label when there are at least three), or any subdomain of that domain.

Edge cases. A name that only ends in the domain's text, like a prefix glued onto "1688.com", must not match. The site name sitting in the path or the user part must not match either. Numeric literals stay whole, and a configured host with a port is matched together with its port. Tests should cover these cases, along with hosts taken from the settings. The run control then normalises the entry first and refuses when the address is empty or fails this check.